The property test that opens every editor window on a random show, keeps it either with or without one random edit, and checks that only the edited data changed, still passes a recording user-interface object into every window's keep and edit callbacks. No callback uses it: each one takes the parameter without a name, and the test body builds a throwaway "unused" instance just to satisfy the signature. This noise hides what the windows actually depend on and keeps an unneeded test-support dependency alive. The test should express exactly what the callbacks need and nothing more, with unchanged behaviour.

Right now TWindow holds two std::function members. keep takes a TEditorState and a TRecordingUi. edit takes a TEditorState, a TRecordingUi and a TDice, and returns a TEdit. Every lambda in Windows() declares the TRecordingUi parameter without a name: the cue editor, cue list, tracking, submaster editor and list, patch, profiles, effects, macros, and the four QV sheets. Each one builds its session or sheet from the state alone, for example TCueEditSession s(state) or TPatchSheet s(state). In KeepingChangesOnlyWhatWasEdited the test creates a local TRecordingUi called unused before each keep and each edit call, only so the call compiles.

So the parameter is a leftover. Questions during a session probably go through whatever ui the TEditorState is built with, since the test constructs TEditorState state(ui) from its own answering ui, which is described as answering every question with Yes and the name question with nothing. The recording ui never reaches any code under test. The `using Answer = IUserInterface::Answer;` alias at the top of the anonymous namespace also appears to be unused. That still needs a check against the rest of the file before I drop it, because the answering ui might spell out that type.

I could keep the parameter and just name it or mark it [[maybe_unused]], but that keeps a meaningless argument in every signature and still needs the dummy object at each call site. A default-constructed member inside TWindow would move the clutter rather than remove it. Removing the parameter outright is the honest fix. keep becomes std::function<void(TEditorState&)>, and edit becomes std::function<TEdit(TEditorState&, TDice&)>.

The other required changes all follow from that. Every lambda drops its TRecordingUi& parameter, which means two lambdas for each of the thirteen windows. The two call sites become window.keep(state) and window.edit(state, dice), without the unused locals. Once nothing mentions TRecordingUi, the include of support/RecordingUi.h can go. I need to make sure no other part of this file still uses TRecordingUi, such as a helper further down that I have not read closely. If the header then has no users anywhere, removing it is a separate choice that other files may make. I should also keep the build files consistent if they list the header for this test.

The edge cases are mostly about argument order and behaviour. edit keeps dice as its last argument, so nothing shifts in a way that could silently swap arguments. The std::function types catch any lambda I miss at compile time. I am not changing what the lambdas do: the early returns when a window has no cues or rows, the random page, profile and macro choices, and the EXPECT_TRUE checks on queryClose and store all stay as they are. Because the dice are drawn in the same order, a given seed should still produce the same sequence of edits. That matters for reproducing any earlier failure.

No new test is needed, because this is a refactor of test scaffolding. The existing property is the check. Keeping without an edit must leave the compiled show equal to the loaded one. An edit must change only what its owned callback says it changed. The test has to compile and keep passing across its random shows, just as it did before.